Document history events are not uploaded to the server today. Creating, editing, deleting a document or replacing its file has no effect on the server, and new companies are not sent either. These events should sync like labels and people do. A document's uploaded file version should count as delivered only once the server accepts the command that refers to it.

Right now registerProcessors in UpSyncRunner has only a placeholder comment where the document and company processors belong, ahead of the labels. Any event of those types has no entry in m_processors. I register the four document processors, for create, update, delete and updateBlob, in that slot, and add CompanyCreateEventProcessor after the person processor. The order may matter if dependent aggregates need their parents created first, so I keep documents before labels as the comment asked.

Create and blob-update must record the last uploaded blob, but only once the server accepts the command. If they record it while building the reply, a rejected command leaves local state claiming the version is delivered. So I give HistoryEventProcessor a commandAccepted hook that does nothing by default. In onHistoryEventProcessed I call it only after recordAcceptedCommand succeeds, looking the processor up by m_currentEvent->type(), and I do it before clearCurrent so m_currentCommand is still valid. A test should check that a rejected or early-returned response never calls the hook, and that an accepted one calls it exactly once with the sent command.